The import code, like the other store-using modules, reaches straight into free-standing globals: the loaded configuration, the title list, the current title, the screen palette and the mouse flag. Because that state has no owner, the import cannot be run against a second data set, and a test cannot hand it its own configuration or title list without overwriting process-wide variables. The import should read the program's data (configuration, titles, price-file paths) through one owning data set, and the machine's screen properties through one machine object. Its behaviour on screen and on disk should stay exactly the same.

Right now this import file uses `Config.TitlePath` and `Config.PricePath` to build the line-log path, the displayed log path, the merge scratch path and the price path shown to the user. It walks `Titles.Head` to build the WPK index in `FindImportTitle`. It calls a free `PriceFilePath` inside `OpenTitlePrices`. It colours the desk from `ScreenPalette` in `DeskColours` and in `ScreenHost::DeletionStarted`, and `WritePickerHint` checks `MousePresent`. All of these are globals that some store or platform header declares. So the import is tied to exactly one instance of each, and nothing says who owns them or when they are valid.

The state actually falls into two kinds. Configuration, the title list, the current title and price-file path resolution all belong to the data the user works on. The palette and the mouse flag describe the machine the program runs on. I want two accessors, `Data()` and `TheMachine()`, with those groups held apart, and price-file path resolution made a member of the data set so it always uses that set's `Config.PricePath`. Another approach the code hints at is to pass a data set reference through `ImportRun` or `ImportHost`, since both already travel everywhere. That would mean touching every signature in a large file, and the other modules (reorganise, backup/restore, entry) would still need a different mechanism. An accessor lets every module switch the same way, and it can later be backed by something a test installs.

The edits here are mechanical. Each read of `Config.X` becomes `Data().Config.X`, `Titles.Head` becomes `Data().Titles.Head`, `PriceFilePath(...)` becomes `Data().PriceFilePath(...)`, and the palette and mouse reads go through `TheMachine()`. The file also has to include the data-set header. Helpers such as `OpenPriceFile` and `OpenRecordFile` keep their current form. Whether `OpenPriceFile` resolves its path through the data set internally still needs a look, because the merge path and the title's price path must agree on the same `PricePath`.

Some edge cases come from caching. `run.Caches.PricePathOf` and `TitleByWpk` hold pointers into the title list and paths taken from the configuration. If `Data()` could switch during a run, those caches would go stale. The index stores `TitleNode*` taken from `Data().Titles`, so the data set must live for the whole `ImportRun`. That already held for the globals, and I should keep it true. `LogPathShown` trims `TitlePath`, while `LogPath` passes it through `DirectoryPrefix`. That asymmetry is unchanged and stays as it is.

The same edits go into the reorganise, backup/restore and entry modules, which have their own copies of `DeskColours`, the panel colour helpers, and walks over `Data().Titles` and `Data().CurrentTitle`. Once nothing refers to the old globals they can go, and the compiler will find any caller still using them.

Tests should check that an import run against a data set with its own `TitlePath` and `PricePath` writes the line log and the merge scratch file under those folders, and that `FindImportTitle` resolves a WPK, trimmed and upper-cased, against that set's titles. `OpenTitlePrices` should fail with the code from `Data().PriceFilePath` when resolution fails. On the screen side, the picker hint must still follow `TheMachine().MousePresent`, and the desk colours must still come from the palette, so the screens look the same as before.